Two statements in the driver service's `Serve` and `ServeConnection` are wrapped differently from the formatter's style, and one of them is very long. Reformat the file so it matches the project's formatter output. This keeps formatting checks quiet and future diffs clean, and it must not change behaviour.

In `Serve`, the `accept4` call that wraps the new connection in a `platform::Fd` has its arguments continued and aligned under the open parenthesis. In `ServeConnection`, the `platform::EncodeFrame` call sits on one long line after `reply =`, including the span built from `buffer.data()` and `std::min<size_t>(bytes, buffer.size())`. The formatter probably wants both broken at the opening parenthesis instead. Nothing is wrong functionally; the file just isn't in formatter output form.

I'll only rewrap these two statements. The arguments stay identical: `nullptr, nullptr, SOCK_NONBLOCK | SOCK_CLOEXEC` for `accept4`, and `status` plus the span clamped to `buffer.size()` for `EncodeFrame`. I won't refactor anything or rename variables. No new test is needed. The existing build and tests covering the service should pass as before, and running the formatter over the file afterwards should report no further changes.